Turning a roster file's bytes into pool entries is written out separately in the verifier's entry point, its unit test, the crash-safety test and the main form. That is the same decode-split-build chain in several copies. The verifier should rebuild the pool through one shared path that decodes exactly as the app does when it loads a roster. Otherwise the copies can drift apart and verification could disagree with the draw.

Right now the verifier's main file carries its own anonymous-namespace helper, poolOf. It takes roster bytes, runs them through TextCodec::decode and TextCodec::splitLines, then Roster::buildPool, and returns .entries. It passes poolOf to Verify::fingerprint and Verify::verifyEvent. The verify test holds an identical static poolOf, and the crash-safety test has the same chain again as a lambda. The main form repeats the decode and split before buildPool in two places. If the decoding of roster files ever changes in one spot, the verifier could rebuild a different pool than the one the event was drawn from.

Rather than keep the helper local and point the tests at it, I'm moving the byte-level step into Roster. I'll add a buildPool overload that takes a QByteArray and a poolEntries function with the signature the verifier callbacks expect. That way main can pass Roster::poolEntries directly and stop including text_codec.h. The tests and both main-form call sites switch to the same functions. Behaviour should stay identical, and the existing verify tests, which pass a real event, should keep passing unchanged through Roster::poolEntries.